The picture-copy benchmark only knows one way of keeping the previous picture: copying it into textures and laying it back, split into one texture or tiles of 512 or 256. The program now chooses among several ways, including not copying at all when the swap keeps the picture, and copying the picture aside and back. So the benchmark should time each way on its own and as the end of a whole empty frame. It should show the cost of a frame ended by the plain swap once, as the baseline. Without this, the choice of way cannot be judged from numbers.

Today `measure` takes a label and a texture side limit. It calls `limitPictureTextureSide`, then calls `showPicture(swapNothing)` once so the textures exist before timing. It then times three things: keep plus lay back alone, an empty frame ended by `glutSwapBuffers`, and an empty frame ended by `showPicture`. It prints all three with `pictureTileCount()`. `main` runs it for one texture, tiles of 512 and tiles of 256. `pictureTileCount` is no longer in the picture header, and the textures are now only one of several ways to keep the picture. So the benchmark no longer fits the code it measures.

I want `measure` to take the way of keeping as well. It will fix that way with `fixPictureKeeping` before the warm-up call, so whatever that way needs is made outside the timing. The warm-up comment should say objects, not textures. It then times keeping alone, which is `showPicture(swapNothing)` with no real swap in between, and a frame ended through it. The plain-swap frame does not depend on the way, so timing it inside every `measure` call only repeats work. I will time it once in `main`, first, with keeping fixed to none. That way nothing left over from an earlier way runs alongside it, which probably keeps the baseline clean. The per-way line then prints only the two timings, next to that one baseline figure.

The rows I want are: swap checked, copied around, textures as one texture, and textures in tiles of 512. I drop the row for tiles of 256. Tile size only matters for the texture way, and the other ways pass a limit of 0 as the one-texture case did before. The tiling limit now lives with the texture code, so the benchmark includes `app/picture_textures.h` for it. The label column gets wider for the longer labels, and frames-per-second figures are dropped to keep the line short.

There are now more rows, and the usage comment moves to a 1920x1080 Xvfb screen where software rendering and texture copies are slow. So I lower `timePerCall` from 9 rounds of 40 calls to 7 rounds of 20. Taking the median over rounds and keeping the fastest still reduces noise, at a bearable run time. One subtlety is the swap-checked row with `swapNothing`. It measures the cost of the check without a real swap, not a kept picture. The header comment at the top should say plainly that keeping alone is timed without a swap.

This is a benchmark, not a test, so it asserts nothing. It should run under Xvfb with each way forced in turn and print one line per way. Correctness stays with the unit tests. Those include the capability parsing for framebuffer names and the overlay test, which now checks that the resources keeping the picture are released before exit instead of checking texture names.